The main window's source file has become hard to navigate. Its section headings no longer describe what sits under them: one called "show file, new show, autosave" holds only the graph zoom. Related handlers, such as the colour-file code, the wheel handling and the about and help items, are scattered. The file also includes many headers it no longer uses, in no particular order. I want the file regrouped so each heading honestly names its contents and the includes are trimmed and sorted, with no change in behaviour, so the next person can find things quickly.

The window file has grown by accretion. The headings are ruled out with dashes of uneven length, and several of them lie. "display planes" holds the colour-file load and save and the colour edit forwards. "show file, new show, autosave" holds only ZoomGraph. "link poll, monitor, wheel" holds ReturnName. The about and help handlers sit between the exit item and the status line. The scene-command forwards come before the timers, but the page-host forwards come after them. Nothing is wrong at run time. The problem is that a reader who trusts the headings ends up in the wrong place.

My plan is a pure reordering. I'll make these sections: start-up and shut-down; status line; the empty show and undo; page refresh; colour file and name colours; timers; mouse wheel and keys; output mode and blackout; what the pages and secondary windows need; what the scene commands need; what the show files need plus the conveyor buttons; and secondary windows, help and about. The one-line forwards that were scattered (ReturnName, UpDateDmxCoder, SetColorAll) join the page refresh block. eventFilter and changeEvent move next to wheelEvent, because all three are about input routing. The output-mode switch sits with the three SpeedButton handlers it calls. I'll rule every heading to the same width. I'm not splitting the file or renaming anything. That would touch the header and every caller, and the point here is to make the existing structure readable, not to redesign it.

For the includes, I'll drop those this file no longer needs on its own: QMenuBar, QSignalBlocker, QStyle, QToolBar, <utility>, the scrollbar, dialog and keys vcl headers, Channels, SceneList, Settings, CoderFile, ButtonPicture and KeyMap. I'll sort the rest alphabetically by directory. Some of these, such as the keys and key-map headers, probably still arrive through the window's header, and that is fine. The test of "unused" is that the file still compiles with the rest of the project. I'll check that rather than assume it, because a page header may rely on something this file pulled in first.

The header needs the same cleanup. QCheckBox, QRadioButton, QScrollBar, <optional>, ScanPad, Sequencer and the dialogs header look unneeded there too, but each removal has to survive a full build of every file that includes it. While I'm in the header, one member is worth a real look. scenes_ is declared before st_, link_ and engine_, yet its initialiser takes st_ and link_. Members are constructed in declaration order, so SceneCommands currently receives references to objects that are not yet constructed. If it only stores those references, this is harmless. If its constructor touches them, it is undefined behaviour. I'll move the declaration below engine_ so the order is correct either way. It must still come after the timers it is given, and it does, since those are declared earlier.

For edge cases, the only behavioural risk is that a moved function loses something in transit. Every body must arrive byte-for-byte, including the AboutItemClick comment, the guarded wheel call and the comment on the status timer. The out-of-line definitions all still have to match the declarations in the header, and none can be duplicated or dropped.

For verification, there is little new for a test to pin down, because behaviour is meant to stay the same. The full project must build without warnings about unused or missing declarations, and the existing tests must still pass. A sanitizer build that constructs the main window would be a useful check on the member-order fix. I'd also open the about and help items and use the wheel on a page once, to confirm that the moved handlers are still wired up.